Text can only be laid out in the body font. Other text, such as a smaller or emphasised label, needs the same top-left, word-wrapped layout with the same line spacing but in a different font. Body text must keep looking exactly as it does now.

Today layoutBody builds an AttributedString with top-left justification, word wrapping by word and kLineSpacing. It appends the text in bodyFont(), then creates the layout at a width of at least 1. The font is fixed inside the function, so any caller that wants a different font has to copy the whole setup. A copy would drift from the body text's wrapping and spacing. The clean fix is a general routine that takes the font as a parameter and holds all of that setup. layoutBody then becomes a one-line call to it with bodyFont(). I'm not giving layoutBody an extra font parameter, because its name says body, and existing callers should not have to change.

The new routine is defined after layoutBody but is called from it, so it needs a declaration earlier. That is probably in the header, which new callers also need. The jmax(1.0f, width) guard moves along unchanged, so zero or negative widths still lay out. A test should pin two things. First, layoutBody's output, such as its height and line count, is unchanged for a given text and width. Second, passing a different font changes the line heights while wrapping still follows the given width.